The bench command cannot be told how many threads to search with. Other commands such as hint, analyze, solve, search, nboard, selfplay and match are gaining a --threads option. Bench's endgame and midgame measurements should accept --threads N too, so a user can see how the search scales on their machine. Without the option, both parts should keep searching on one thread, so their figures stay comparable from machine to machine. The signature run (no part named) and perft take no thread count, and the usage text should state which parts accept it.

RunBench handles "endgame" on its own branch, which allows data, hash, first and last. Every other part falls through to a shared path that allows only data and hash, rejects extra positional words, and then dispatches to BenchSignature, BenchMidgame or BenchPerft. Because midgame sits in that shared path, I can't give it a thread option without also letting signature and perft accept one. So I'll move midgame onto its own branch, like endgame. It allows data, hash and threads, and keeps the check that throws BenchUsage when more than one positional word is given. Endgame's allow list gains threads. The shared path stays as it is, so signature and perft still reject --threads.

Inside BenchMidgame and BenchEndgame, I'll apply the option right after PellinEngine builds the engine, with a default of 1. The interactive commands use DefaultSearchThreads() as their default, but a benchmark should measure the same thing everywhere unless the user asks otherwise. A short comment will say why, and will note that the signature always runs on one thread. I'll use the same ThreadsOption helper the other commands call, so the bounds and error messages match theirs. I'm assuming it sets the engine's thread count from the option, or the default when the option is missing. For endgame, the call goes after the file check and engine construction and before the positions are read. Nothing about the set being read depends on it.

The usage string needs to show --threads under both endgame and midgame and nowhere else. Tests should check four things. First, "bench midgame --threads 2" and "bench endgame FILE --threads 2" are accepted. Second, "bench --threads 2" and "bench perft --threads 2" still give a usage error. Third, "bench midgame extra" still gives a usage error. Fourth, leaving out the option gives the same node counts as before.